The link-classification test mixes two unrelated concerns. One fixture and one test cover roots, hard links, soft links (resolving, dangling, cyclic), a missing name, and external links whose target file is a regular file, missing, or a FIFO. When the FIFO handling breaks, the failure is buried in a table that mostly checks plain in-file links, and the test name says nothing about what broke. I want this file to cover only external links whose target file may not be a regular file, with a test name that says so. The in-file link cases should be covered separately.

Right now the `LinkInfoTest` fixture builds `links.h5` with a scalar `data` dataset, four soft links (`to_data`, `to_none`, and the `loop_a`/`loop_b` cycle), and a set of external links to `real.h5`, `missing.h5`, `fifo.h5` (relative and absolute), and `deep.h5`. `EachKindOfLinkIsClassified` then walks one table that expects 2 for `/` and `/data`, 1 for resolvable links, 0 for dangling ones, and -1 for the loop and for `/not_there`. The external-file cases, which exist to check that a FIFO is never opened as a target, sit among in-file cases that have nothing to do with the filesystem.

I'll reduce the fixture to what the external cases need. The dataset and the soft-link loop in `SetUp` go away, and the table keeps only `/ext_real` (1, dataset), `/ext_missing`, `/ext_fifo`, and `/ext_fifo_abs` (all 0). The test becomes `TargetFilesThatAreNoRegularFilesAreDangling`, so its name states the rule it checks. The file's opening comment has to match this narrower scope. The root, hard, soft, cycle, and missing-name cases still need a home. They probably belong in their own test file with a plain fixture that needs no FIFO or temp-directory setup. I'll check that they land there, so that no expectation is lost, including the -1 for the soft-link cycle and for a nonexistent name.

In `FifoFoundThroughTheExternalPrefixIsNotOpened`, I'll drop the check on `/ext_deep` made before `HDF5_EXT_PREFIX` is set. Without the prefix, `deep.h5` isn't next to `links.h5`, so that check is only another missing-file case, and `/ext_missing` already covers that. The test should be about one thing: when the prefix list leads through `nowhere` to `sub/`, where `deep.h5` is a FIFO, the link is classified 0 (dangling) and not opened. `/ext_real` still classifies as 1 under the prefix.

The pinned expectations are these. A regular target gives 1 with `H5O_TYPE_DATASET`. A missing target gives 0. A FIFO reached by a relative name, by an absolute path, or through the prefix list gives 0, with the type left at -1. None of these should block, and hanging on a FIFO open is the real failure mode here. `h5_errors_off` stays in place so expected lookup failures don't flood the output. The prefix test still sets an environment variable, so I need to confirm that it is unset in teardown and doesn't leak into other tests. The fixture lines that do that aren't part of what I'm editing.